The ELF image helpers still use the old flat, prefixed C-style names: ZOVELFIsImage, ZOVELFImageFacts, ZOVELFArchitectureName and the ZOVELFImageInfo struct. Other helpers in the codebase are moving into a namespace with plain camelCase names, and the ELF helpers should follow. Callers would use zovaze::isELFImage, zovaze::elfImageFacts, zovaze::elfArchitectureName and zovaze::ELFImageInfo. Behaviour must not change: the same bytes should be recognised, the same architecture names returned, and the same build-id or absence of one reported.

Today the implementation file defines three free functions at global scope. One checks that the bytes start with the ELF magic and are at least EI_NIDENT long. One maps a machine number to a name such as "x86_64". The third builds a ZOVELFImageInfo with the architecture and an optional 16-byte build-id, for either ELF class, provided the data encoding matches this machine. The helpers readAt and buildID and the kOwnDataEncoding constant sit in an anonymous namespace above them. This is a naming job only. Nearby code is already adopting the zovaze namespace, for example zovaze::ByteRange and zovaze::decodePNG, so the ELF module should match.

I'll wrap the header declarations in namespace zovaze and drop the ZOVELF prefix. I'll also update the failure-contract comment to use the new function name. In the source file I'll define the functions with qualified names, zovaze::isELFImage and so on, rather than reopening the namespace. That leaves the anonymous-namespace helpers exactly where they are. Qualified definitions also have an advantage: the compiler rejects any definition that doesn't match a declaration, so a mismatched signature can't quietly become a new overload. Inside elfImageFacts I'll spell the internal calls with the namespace too, for consistency. No logic changes: the bounds checks, the class dispatch and the nullopt paths all stay as they are.

Callers need updating as well. These include the application identifier model's computeExecutableInfo, the fuzz exercise routine, the ELF and MachO tests, and a test helper that reads /proc/self/exe. I should search for any remaining ZOVELF uses elsewhere. The existing tests already cover what matters: padded short build-ids, overlong or huge-name notes giving no uuid, and non-ELF or truncated input giving nullopt. Once they compile under the new names and still pass, the rename is pinned down.